The same small helper, which turns a failed query's SQL error into an ErroreArchivio and throws it, is copied into at least five source files. The copies go by two names, and some take a QSqlQuery while others take a QSqlError. That duplication makes the error-raising path easy to drift, and any change to how archive errors are reported has to be made in several places. I want a single shared way to raise an archive error from a failed SQL query. Every call site should use it, and the behaviour must stay the same.

In this file an anonymous-namespace helper, lancia(const QSqlQuery&), calls archivio::erroreDi on q.lastError() and throws ErroreArchivio with the resulting codice and testo. AliquoteIva::leggi and CalcolaSituazioneIva use it in two situations: when eseguiSql returns false, and after a while(q.next()) loop when q.lastError().isValid(). Other files hold near-identical copies. Some are called lancia and take a QSqlQuery, some take a QSqlError, and one is called lanciaErrore. One version is not even in an anonymous namespace. The bodies are all the same.

I'll put one definition, lanciaErrore(const QSqlError&), next to eseguiSql in the Sql module, because every caller already depends on that module, and have it include Archivio.h for erroreDi and ErroreArchivio. I'm taking a QSqlError rather than a QSqlQuery because of the write transaction. There the error has to be captured before running ROLLBACK on the same query object, and a query-taking overload would report the ROLLBACK's state instead. Call sites then pass q.lastError(), which is a minor verbosity cost. The declaration in Sql.h should keep [[noreturn]], as most of the local copies had it. I still need to confirm the header declaration. Every local copy goes away, including one left as an empty namespace {} that can be tidied later. The leggiMese call site has to switch over as well.

Behaviour stays the same: the same codice and testo are thrown at the same points. One case to keep in mind is when eseguiSql succeeds but q.next() returns false with no error. Then lastError() is invalid, and the thrown error carries whatever erroreDi makes of an empty error, exactly as before. A test should force a query failure, for example on a missing "Codici Iva" table, and check that ErroreArchivio carries erroreDi's codice and testo.